Charset guessing without a BOM misses UTF-8 when the sampled window ends partway through a multi-byte sequence. A long buffer of valid UTF-8 whose first 2048 bytes end mid-character is not recognised as UTF-8 and can fall back to another charset. A window cut short by its own size, when more bytes follow it, should not count against UTF-8.

In GuessCharsetWithNoBom, when inCheckUTF8 is set, the code runs RunUTF8Automaton over at most 2048 bytes. It picks kCharSet_UTF8 only when the automaton ends in kUTF8Accept. That end state depends on where the window happens to stop. If byte 2048 falls inside a two-, three- or four-byte sequence, the state is an intermediate one, neither accept nor reject. Valid UTF-8 then loses to the zero-byte pattern or to the fallback guess.

I keep the window and store its size. I then accept the guess if the state is kUTF8Accept, or if it is not kUTF8Reject and inCount is greater than the window. In that second case the cut comes from the window, not from the data. If the buffer ends where the window ends, an unfinished sequence is still treated as malformed, as it is now. Scanning past 2048 bytes to finish the sequence would also work, but the window size would then no longer be fixed.

A test should build valid UTF-8 with a multi-byte character that crosses offset 2048 and expect UTF-8. It should also check a buffer that is exactly the window size and ends mid-sequence, which should not be guessed as UTF-8.